The 3DS reader handles its optional dump log through a raw C file handle. It also uses printf-style variadic helpers, and it opens, closes and null-checks that handle by hand in several places. Each list reader repeats the same steps: read the count, dump it, then cut it to fit. I want the dump handling kept in one place and the repeated count logic shared. The dump output and reading behaviour must stay exactly as they are.

Today Reader3ds keeps a std::FILE* dumpFile. openDump closes any previous handle and fopens the path when it is non-null. closeFiles fcloses the handle and nulls it. dump uses cstdarg and vfprintf, and dumpText uses fputs, and both bail out when there is no file. That means lifetime and null checks are scattered across the class. The variadic dump also loses type information, apart from the printf format attribute. I'll move all of this into a small DumpWriter member. openDump then just calls its open with the path, and closeFiles calls its close. dump becomes a header template that forwards to its print, and dumpText forwards to its text, so the cstdarg include and the out-of-line definitions go away.

Edge cases: open must accept a null path and mean "no dump". It must also close any earlier file, as openDump does now. print must still skip formatting when nothing is open. In the reader functions I'll add readListCount, which reads the i16 count, dumps it with the given format and returns fittingCount. readVertices, readFaces, readFaceMaterials and readMappingCoords will use it. A test should check that the dump text stays byte-identical, that no dump is written when the path is null, and that the clamped counts are unchanged.